Front ends may call abort() on an update job from inside any of its signals: a log line, progress, a phase change, a socket status or error, or finished itself. Today only some of these cases behave well. Aborting mid-step can let later signals, or a success result, leak out after the abort. I want a guarantee that holds at every signal of a whole update, with and without Debug and Slow, and on a refusal. After an abort, at most a socket status, the phase Done and a single finished() follow. The outcome is Cancelled. The unit has received exactly what the job reports as sent.

The job has one state-changing function, enter(). It returns early once the state is Done and emits phaseChanged itself whenever the phase moves. Its comment claims that this makes an abort from inside a signal end every step still on the stack. That holds only for steps whose remaining work is a further call to enter(). Several timer branches do more than that. In Rebooting the "Done!" log lines are emitted first and the outcome is set to Succeeded afterwards. A receiver that aborts from one of those log lines probably gets its Cancelled result overwritten before complete() runs. The socket's statusChanged is forwarded straight out as socketStatusChanged, so a close during shutdown can surface at any point relative to finished(). Under Slow, the record sent from SlowPause reports nothing at the call site, so whether progress lines up with what reached the unit depends on where the abort lands.

I am not going to patch the individual branches. I want to split deciding from telling. setState() only changes state and the timer. Telling a front end about phase, socket status or sent records becomes a separate, explicit step. Status changes from Ethernet go through a slot of the job's own instead of being re-emitted blindly. Every emission then happens at a point where the job has already settled its own state. Outcomes are written before the log lines that announce them. An abort from inside any of those signals finds the job in a consistent state, and nothing after it can overrule it. I still need to check the abort path itself: it should close the socket once, say the status once, move to Done and emit finished once.

For the test, I don't want to hand-pick signals, because the risky ones are exactly those nobody thought of. The test runs a whole update once with no abort (at = -1) to count its signals. It then reruns the update once for each index, aborting at the n-th signal. The recorder attaches before the aborting slot so that the signal aborted from is recorded. After the abort, the rest of the signal order must match zero or more states, an optional phase, then finished. If the abort comes before the phase Done, the outcome must be Cancelled. An abort from the phase-Done signal or from finished is allowed to keep whatever outcome was already decided.

The unit side matters as much. The job counts reachedUnit plus recordsSent as what it sent. The test waits until the simulated unit's cumulative messages reach that number. It then waits a little longer and checks that the count matches exactly and that no further signals arrived. That catches a record that slipped out after abort, and one that was counted but never written. The test also checks that finished appears exactly once, the last phase is Done and the socket is not connected.

The rows cover a plain success, Debug with Slow (which adds the poll and the paced sends), and a refusal at message 3 under Debug, so failure paths through Ending are exercised as well. The hex file contains a line at 0xFC00 that is skipped as boot code, so a skip step sits inside the sequence. A final check that a whole update produces more than 20 signals keeps the loop from passing trivially.

The local closedPort() helper in this test file duplicates the free-port helpers in the station tests. I will move it into a shared header, and the other test files will take it and the simulated-unit helpers from shared places.